There is no way to delete a card from an archive today. Users need to take a stored card out, with the later cards moving up one number and each keeping its photo. A deletion that is cut short must not leave the archive or the photos in a broken state.

The session class that CardWindow drives can save a card and can tell whether another program changed it. It cannot take a card out. Moving every later card up one number and carrying each photo with it is too much for the session, so I put that work in a separate CardDeletion class. The session only wraps it. remove() opens and locks the archive, then finishes any earlier deletion that was cut short. If the card changed since it was read, whether by another program or by another deletion that moved a card into its number, remove() returns ChangedElsewhere. Otherwise it deletes the card and then shows the card that took its number. When the deleted card was the last one, it starts a blank new card instead.

A deletion can be interrupted, so finishInterruptedDeletion() runs when the archive is opened. save() also finishes any interrupted deletion under its lock before it writes. A deletion puts a new file in the archive's place, so lockForWriting() now checks that the archive's name still leads to the open file, and reopens it if not. Tests should cover a few cases: deleting a middle card and deleting the last card, the ChangedElsewhere refusal, and recovery after a deletion that was cut short. They should also confirm that on ArchiveInUse or ArchiveError the session, the archive and the photos stay as they were.